The export benchmark stalls when it exports enough rows: above the common spreadsheet readers' row limit, the export dialog now asks whether to write HTML instead, and nobody is there to answer. The benchmark should run unattended and keep measuring worksheet output.

This benchmark's main reads --rows and --runs, sets up an application folder in a temporary directory and drives the data-to-Excel dialog. The dialog now shows a question when the row count goes past the common readers' row limit, offering HTML output instead of a worksheet. In a headless benchmark that modal box would block, or would at least push the run down a different output path. That would make the timings meaningless for large --rows values, which are exactly the ones worth measuring.

The message_box module probably has an inspector hook meant for tests. I'll install one at the top of main, after argument parsing and before any export runs, so that every question box returns QMessageBox::No, as a user keeping worksheet mode would. That is simpler than giving the dialog a bypass flag only for the benchmark. A comment will explain why the answer is "no". I should check that no other prompt in the export path relies on a different answer. A run with rows above the limit should finish without blocking and produce a worksheet.